The server can't be run as a closed, private instance, and nothing slows mass sign-ups from one network. A client can also hold a connection open indefinitely by sending its request headers slowly, and database statements can run without bound. Operators need settings to close registration, cap new accounts per address over a window, bound how long a request head may take, and cap statement time.

Settings holds the server's tunables: connection limits, an idle time-out, slow-body limits, login throttling and the session lifetime. It has nothing for these new concerns. The idle time-out restarts with every byte, so a head trickled in a line at a time never expires. Registration goes through the same login route with create set, limited by m_rules.registrationOpen, password rules, a per-client bucket and its own registration hasher. I am adding headTimeoutSeconds (default 10, same as HttpOptions), registrationOpen (default true so existing deployments keep working), registrationsPerAddress 5 over registrationWindowSeconds 3600, and databaseStatementTimeoutSeconds 30. I put them next to their neighbours: the head time-out beside the idle time-out and the registration knobs after the database connection count.

Each field still has to be read from configuration and passed on. The head time-out goes into HttpOptions. Registration rules go to the Api, which already checks m_rules.registrationOpen and a per-client bucket. The statement time-out probably goes to the database pool. Those parsing and wiring sites need a look. Tests should check that a closed server answers 403 on create, that the sixth registration from one address within the window gets a 429 with a retry time, and that a head trickled past the deadline has its connection dropped.